Today Tavolin finds its BitLocker reader, tavolin-fve, only beside the running program. An installed copy keeps that helper under libexec/tavolin next to the bin folder, not beside the programs. So BitLocker volumes cannot be opened there, and the rescue media build fails. Both should find the helper in either layout.

Today the BitLocker code builds the helper's path as ExecutableDir() + "/" + kHelper, and the media build copies all three programs from programDir. That matches the build tree and the rescue media, where everything lies together. It does not match a packaged install, where the helper sits in /usr/libexec/tavolin. I want one platform function that takes a program folder and a helper name. It tries the path beside the programs first, then the installed helpers' folder, and falls back to the path beside the programs so that error messages still name something sensible. I take the relative folder from a TAVOLIN_HELPER_DIR define that CMake can set from its install dirs, defaulting to "../libexec/tavolin", and normalise it with lexically_normal. Hard-coding /usr would break other prefixes.

Checking beside the programs first means a build tree wins even when a libexec copy also exists. Both callers switch to the new lookup. Make-media also needs a clear failure naming the package when a program is missing. A test should cover the installed, built, and missing-helper layouts and check the path that is picked in each.